The slider only works lying flat. Its track, thumb, touch handling and drawing all assume the value grows from left to right. A volume or level control that stands upright cannot be built from it today. I want a way to switch a slider upright, through `setVertical` with `isVertical` to read it back. An upright slider should have its minimum at the bottom and its maximum at the top. Dragging, tapping the track, the two-colour track and its natural size should all behave like the horizontal slider turned a quarter turn to the left.

Today every piece of geometry in the slider reads one axis only. `thumbRect` computes its travel from `bounds().width()` minus the thumb width. `valueAtX` maps an x coordinate back to a value. `trackTo` takes a bare x and subtracts `grabOffset_`. `touchesBegan` decides whether the finger landed on the thumb by comparing x against the thumb's `minX`/`maxX`. `draw` splits the track at `thumb.midX()`. `intrinsicContentSize` fixes the height and leaves the width free. An upright slider therefore needs changes on all of these paths, not in one place.

I could add a parallel set of y-based methods, such as a `valueAtY`, and branch in every caller. I could also make a separate upright subclass, or rotate the cairo context and the touch points. Rotating leaves `thumbRect` and `trackRect` reporting horizontal geometry to anyone who asks. Parallel methods double the arithmetic and let the two copies drift apart. I prefer one idea that both orientations share: a distance along the track, measured from its minimum end. A private `along(Point)` gives `p.x - b.x()` when the slider is flat and `b.maxY() - p.y` when it is upright. With `trackLength()`, the value mapping becomes a single `valueAtPoint(Point)`. That renames a public method, so callers of `valueAtX` still need a look.

The sign is the subtle part. Upright, `along` grows as y shrinks, so the grab offset has to be applied in the opposite sense. The horizontal path shifts the point left by the offset, that is, x minus the offset. The upright path must shift it down, that is, y plus the offset. Either way the along-distance drops by exactly the offset. `touchesBegan` should compare the finger's along-distance with the thumb centre's, and treat the touch as a grab when the absolute difference is within half the thumb's length along the track. For a flat slider that is the same inclusive test as before, and like before it ignores the cross-axis. `valueAtPoint` still returns `min_` when travel is not positive, and it clamps the fraction to 0 to 1. An upright `thumbRect` places the thumb `travel * f` up from the bottom, centred across the width.

Drawing needs the minimum tint on the track from the thumb centre down to the bottom, and the maximum tint from the top down to the centre. Both lengths are clamped at zero as now. `trackRect` centres a track of `kTrackHeight` horizontally when upright. `intrinsicContentSize` swaps to a fixed width with a free height. `setVertical` should store the flag and call `setNeedsDisplay`. Whether a change of intrinsic size also needs the layout invalidated depends on how that is handled elsewhere, and that needs checking.

Touches keep their order of calls. `touchesMoved` passes the whole location to `trackTo` instead of its x, and `continuous_` still decides whether a change sends `ValueChanged` during the drag.

The test should pin the upright direction and the numbers end to end. I'll use a frame 30 wide and 228 high, where the thumb centre runs from y 214 at the minimum up to y 14. Touching at the bottom thumb centre and moving 50 points up should read 0.25. Moving to the top while drifting sideways in x should reach 1.0 and leave `thumbRect().y()` at 0. That shows cross-axis drift is ignored and the thumb is pinned to the top edge.